The same SSE2 newline scan is written twice. One copy lives in the stream reader's source file, and the block parser keeps its own near-identical copy. That copy depends on the reader's buffer padding without the reader promising it. I want one shared newline search that is owned by the reader and reachable from the parser, so the two copies cannot drift apart. Behaviour must stay the same.

Right now the reader's source file has a FindNewline in an anonymous namespace. It scans 16 bytes at a time with SSE2 compare and movemask, takes the lowest set bit, clamps the result to n, and falls back to memchr when SSE2 is absent. The parser has its own FindNewline that does the same thing, using LowestBit instead of __builtin_ctz. Both copies can load past n only because StreamReader keeps kPadding = 16 bytes after filled data. That guarantee belongs to the reader, so the search should live beside kPadding.

I'll move it into the header as a static inline member, StreamReader::FindNewline. The emmintrin.h include moves with it. I'll delete the parser's copy and point ReadPlainBlock at the member, and drop the include and the anonymous namespace from the reader's source. FindLine presumably keeps calling it unqualified, which still resolves inside the class. The memchr fallback needs <cstring>, which the header already includes. Tests should cover these cases: a newline at n or just past it, which must return n; a newline in a later 16-byte group; n of zero; and no newline at all. Each case should give the same answer with and without SSE2.